Two problems show up with the live feed. First, when a broker connector reports that its stream is up, the status line can stay at "Connecting..." forever. It should show the running counter instead, for example "Running - 3 symbols, 2 updates". Second, Fyers quote requests must identify the user by the login/client id in the Authorization and fyers-id headers. They must never use the app secret, even when the secret is stored in the App ID field because no Secret Key is set.

The first part concerns the feeder test. The connector case already checks tick counts and lastUpdate(), then reports a disconnect and an error. It never checks what the status line says once the connector's stream actually comes up. The bug I'm chasing is that after reportConnected(true) the label stays on "Connecting...". So the status has to be recomputed from the live state on that event. I'll pin it by emitting reportConnected(true) right after the two updates and asserting that the last status signal reads exactly "Running - 3 symbols, 2 updates". The singular form in other tests ("1 symbol, ") suggests pluralisation matters, but this case uses three symbols.

The second part concerns Fyers polling through the facade. The settings allow the App ID field to hold the secret hash when no Secret Key is set. The quote path probably builds its Authorization header from whatever field holds the app id, so the secret can end up on the wire. The header should come from the client id instead. The new test stands up a loopback HttpTestServer and selects provider 7 with client id "XY1234-100", app id "HASH-SECRET" and token "tok". It subscribes SBIN and fires onLiveDataTimer once, with a one-hour poll so the timer doesn't fire again. It then asserts exactly one request, Authorization "XY1234-100:tok", and fyers-id "XY1234-100". A long interval plus a direct invoke keeps the request count deterministic. The custom URL is set on the API so Fyers requests reach the test server. The earlier test implies that the settings' custom URL is ignored for Fyers, while the API's own override is honoured; that needs a check.